The button sources and their tests mix formatting styles. Some code puts a space after casts, after the logical-not operator and inside brace initialisers, and some does not. The code should follow one consistent style so that reviews stop getting noise from whitespace, and the behaviour must stay exactly as it is.

In ZarnButtonComponent, mouseDown and mouseUp test momentary with a spaced "! momentary", and paintButton casts getWidth and getHeight with "(float) " followed by a space. The combo box, the arrow button and the toggle-cache tests use the same spaced style, and their brace lists carry inner padding. The rest of the project probably uses the tighter form, so the two styles sit side by side. I want one convention across all these files, with no space after a cast or after "!" and no padding inside braces, and any line that grows too long gets rewrapped.

These are purely lexical changes. Control flow, the 4.0f corner radius and the colour logic all stay the same. There is nothing new to test. The existing suites, such as the toggle-cache fixture, only need to build and pass after the same whitespace pass, which shows that behaviour is preserved. Other source files may still need the same pass. Those should be checked rather than assumed clean.